Variables bound with the "numeric when plain number" option should bind exactly when the text, pasted unquoted into the expression, would have read as a number. Today texts such as " 12\t", "12.", ".5" and "- 12" are bound as strings. Lookups then disagree with the equivalent pasted expression: " 12\t" and "12." miss rows that idVO=12 finds. Empty text and exponent forms like "1e2" must keep binding as strings.

Today IsPlainNumber accepts only an optional leading '-' followed by digits, optionally a '.' with digits on both sides. AllDigits rejects an empty range. So a missing whole part (".5") or fraction ("12.") fails, and so does any blank, whether around the text or between the minus and the digits. Those texts bind as strings, and comparing idVO to the string " 12\t" matches nothing. Yet pasting the same text gives DataVO[idVO= 12\t], which matches the same rows as 12. That mismatch with the pasted form is the bug. I'll follow XPath's grammar instead of widening the hand-written check piecemeal. First I strip XPath blanks (space, tab, CR, LF). Then I take an optional unary minus and strip blanks again. What is left must be a Number literal: Digits ('.' Digits?)? or '.' Digits.

For the value, I won't hand the whole text to xmlXPathStringEvalNumber. It probably doesn't accept a blank after the minus. So I'll feed it only the bare literal and negate the result myself. Sharing one sign-splitting helper keeps the check and the conversion in agreement. The header comment on IsPlainNumber needs the new examples. The tests should pin down blanks around the number and a trailing dot (both match the same rows as 12), a leading dot, a minus before a blank, and that empty text and "1e2" still bind as strings.